The city scene still depends on the level's scene code and on the application class. It includes headers from Game/ and Main/main_appgame.h only to reach the game scene's counters and the shared panels and dialogs. Now that the HUD pieces live in their own Hud/ area, the city code should depend on those and not on the level scene or the app shell. This keeps the module layering clean and lets the pieces build independently.

Today CCityScene pulls in Game/game_dialogs.h, game_game.h, game_hints.h and game_panels.h, plus Main/main_appgame.h. In OnFrame and BuySelectedConstruction it calls GetGameScene() and, when that returns non-null, invokes UpdateCounters or ApplyCounterIncrements(false). The dialogs, hints and panels have moved to Hud/, so those includes become Hud/hud_dialogs.h, hud_hints.h and hud_panels.h. I switch the two counter calls to a null check on g_GameScene, which matches how the city already reaches other scenes through globals like g_SelectorScene. That lets me drop game_game.h and main_appgame.h. I still need to check that g_GameScene is declared in a header the city already includes, and that it is set whenever GetGameScene() would have returned a scene.

On the app side, Init now hands the city the game scene's top panel, pause dialog and help dialog through SetSharedDialogs before the city inits. ReleaseScenes clears them with nulls. So the city must tolerate null shared dialogs, and I should check every place that uses them. A test should confirm that the counters still update in the city, that buying a construction still applies increments, and that both paths do nothing, without crashing, when no game scene exists.